When work queued to the window thread has run, the posting thread can sometimes be the one that frees the task, and nothing orders the window thread's reads and writes of the captured state before that free. Under busy, back-to-back queueing this can race. Destruction must be correctly ordered whichever thread releases the task last.

Today HandOverMark is released when the task is built and taken once before the work runs, and again in its destructor. That assumes the task dies on the window thread. But Qt reference-counts a queued task: the posting call holds one reference until it returns and the queued event holds another, and whichever lets go last frees it. If the worker is still inside the posting call when the window thread finishes, the worker destroys the captures without any happens-before edge from the window thread's accesses. To fix that, I make Release public and call it from a small scope guard right after Take in the lambda, so the release happens after the work even when the work throws. The destructor's Take, on whichever thread frees the task, then pairs with that release. I keep the existing mark rather than adding a second one.

For the test, a worker queues many tasks, enough to give it the last reference now and then, with a tiny sleep so the window thread falls asleep and the next post wakes it mid-call. It then checks that all tasks ran and that the sum is exact, ideally under a thread sanitizer.